Several GUI test files each carry their own copy of the same waitFor polling helper, and some also repeat the QApplication startup and resource initialisation. The copies already drift: one has a 3000 ms default timeout and the others have none. The tests should share one definition.

This file defines its own waitFor. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms slice until the condition holds or the time runs out, then returns the condition one last time. The compose dialog tests, the phone window test and the SIM manager test carry near-identical copies. Only the compose copy gives ms a default of 3000. The phone and SIM tests also build the QApplication from static argc/argv by hand and call InitMsgdeskResources. I want one definition in the shared FrameFixture.h header under msgdesk::guitest, pulled in by a using-declaration. That keeps the unqualified waitFor(...) calls unchanged. The app setup in those tests should go through guitest::app().

The using-declaration lands inside each file's anonymous namespace, or wherever the old function sat, so nothing else moves. This file still defines its own argc/argv for QApplication. That copy can stay, but it probably belongs to the same cleanup later. One point needs checking: the shared version has to keep the compose tests' 3000 ms default, or their calls without ms break. It must also keep the final cond() re-check, so that a condition met at the deadline still counts. I should confirm that the header includes what waitFor needs, and that no file ends up with two overloads. The existing GUI tests, built and run unchanged, are the real check.